When a programme PDF is produced from the command line with the programme tool, it always comes out without the organiser's letterhead. Other documents, and probably the programme printed from the window, carry the organiser's name, address and logo. The command-line PDF should carry that letterhead too whenever the data folder's database has an organiser entered, so the output matches the rest of the organiser's documents.

Right now `programme` calls `saveProgrammeDocument(parsed.pdf, tree, training, &error)`, and nothing it passes says who the organiser is. The organiser module now has `readLetterhead(db::Database&)`, which returns an empty `Letterhead` when no organiser is entered or the read fails. `saveProgrammeDocument` probably takes a letterhead as an extra argument, so the tool only has to supply one. I'll add a small helper, `dataFolderLetterhead(dir)`, that finds the database through `db::Database::pathIn(dir)`. A programme does not need a database, so if the file does not exist I return an empty letterhead and leave it that way. Opening the database might create the file, and I don't want that. Only when the file is there do I open it.

If opening fails, I don't want to fail the whole PDF. I print the error on the error output with a note that the organiser's letterhead was skipped, and I go on without it. TSV output and the set path stay as they are. I still need to check that `QFileInfo` is already included. A test should check three cases. A folder with no database gives a PDF and leaves no database file behind. A database with an organiser puts the letterhead in the PDF. A database that cannot be opened still writes the PDF and prints the warning.